The command-line front end does not follow the layout the rest of the code base uses. Brace initialisers are written with no space before the brace, such as UsageError{...}, SpacesOptions{...}, ReplaceOptions{...} and CommentOptions{...}. One trailing comment is padded into a column. One boolean declaration in run runs past the line length the project keeps to. The code should be brought into the shared style so that reformatting the file causes no churn and later changes show only real edits. Behaviour, error messages and option handling must stay exactly as they are.

This file parses arguments and builds tools. In parse, wholeNumber, exactlyOne, Args::required, makeTool and run, every usage failure is raised with the brace form UsageError{...}, with no space before the brace. The option structs passed to make_unique are built the same way: SpacesOptions{...}, ReplaceOptions{...} and CommentOptions{...}. That differs from the spacing the project's formatting otherwise uses. The code sits beside files that follow that style, such as the error classes, where the IndexError constructor is also being moved into the broken-out initialiser-list layout. So this file stands out, and any automatic reformat rewrites dozens of its lines at once.

The change is purely in layout, so the work is to apply the style consistently and not to rewrite anything. I insert a space before each brace initialiser: every UsageError throw, plus the SpacesOptions, ReplaceOptions and CommentOptions constructions. The trailing comment on the flags member of Args is padded to line up with the comment on values. I drop that alignment to a single space, because the formatter probably doesn't align trailing comments. I could add a suppression around the block to keep the pretty column, but that would defeat the aim of having the tool own the layout.

There are two places to take care with. The first is the wholeNumber throw, whose message concatenation already spans two lines. Adding the space changes only the first line. The continuation that starts with the plus operator stays as it is, and the text of the message must come out character for character the same. The second is the lineCommand declaration in run. It compares a.function against "edit-line", "insert-line" and "delete-line" on one over-long line. I break it after the variable name so the assignment operator leads the continuation line, which matches the leading-operator style used elsewhere. The expression and its short-circuit order stay the same. The identical three-way check earlier in run, in the branch that rejects a range, already fits and stays put.

I must not touch the semantics on the way. The order of the throws in parse stays as it is: unknown function, then unknown option, then the html restriction, then a missing value. So does the --from/--to pairing check and the decimal-separator check that accepts only "." or ",". The Portuguese message raised by translate when every field is blank stays byte for byte the same, including its accented characters. I have to make sure that reformatting keeps the file's encoding, or that string changes silently.

Nothing else in this file needs to move. Other sources probably need the same pass so the style holds across the project. I'll check each of them rather than assume. The error-class change that splits IndexError's constructor belongs to the same effort. Its message, "Invalid stringlist index " followed by the number, must remain intact.

For verification, the test that matters is that behaviour does not move. The existing tests should pass unchanged. The new ProgramText tests pin the IndexError text exactly, with "Invalid stringlist index 7", so they also confirm that reformatting the constructor kept the message. For this file, a check that runs the formatter and expects no output would keep the style from drifting again. The usage-error paths are worth running once by hand, such as a missing FILE, "-o" together with --in-place, and a bad --decimal-separator, to confirm the messages read the same.